Right now a control's tooltip stays on screen while that control is being dragged, and it also stays up when its value prompt opens. So it can cover the value the user is changing, or the prompt text field itself. The tooltip should go away on any press or when a prompt opens. It should come back only after the pointer hovers again with no button held and no prompt open.

At present GetShownTooltip returns the mouse-over control's tooltip whenever tooltips and mouse-over tracking are enabled and that control isn't hidden. It does not check whether a control has captured the mouse or whether the text entry is open. Because of that, a drag on the fader or a double-click prompt gets drawn underneath the tooltip. I could test mCapturedControl and mTextEntry directly inside GetShownTooltip. That fails on mouse-up, though: capture clears at that point, but the tooltip should stay away until the next hover. For that reason I'm adding a mTooltipHidden flag, set through a HideTooltipUntilHover helper. That helper marks a redraw only when a tooltip was actually visible.

RoutePress will call the helper, and so will CreateTextEntry. OnMouseOver clears the flag, but only when nothing is captured and no prompt is open, because a hover can arrive while a button is still held. Escape on the prompt must not bring the tooltip back by itself. A test should pin down several things. The tooltip disappears on press. It stays hidden through drags, through stray hovers while the button is held, and after mouse-up. It reappears on the next hover. During the prompt it stays hidden, it remains hidden after Escape, and it returns on the next hover. Pressing the meter area also hides it.